Every product's factory firmware image writes the same identity-block head (product id, version, type code, key slots, macro units, profiles, light zones) byte by byte in its own code. The keyboard should use one shared way of laying out that head, so the format can't drift between products and the bytes stay as they are now.

The keyboard factory image picks 0x5088 or 0x5089 depending on throughReceiver and splits it into identity bytes 0 and 1, low byte first. It then writes version 2 and 1, type code 9 or 1, and kKeyboardKeys, kKeyboardMacroUnits and kKeyboardProfiles into bytes 5 to 7. It never touches byte 8, the light-zone byte. The mouse, headset and mousepad images repeat the same pattern with their own values, so the byte order lives in four places. I'm moving that layout into one shared helper that takes a small struct describing the head, and the keyboard passes its values through it.

A struct with named fields and one comment on the layout reads better than a nine-argument function, where small integers are easy to swap. The keyboard has no light zones, so it passes 0, which means byte 8 is now written explicitly. That only matches the old output if identity starts zeroed, which I still need to check in FirmwareImage. Inside the braces, the ternaries produce int, so I cast them to uint16_t and uint8_t to avoid a narrowing error. A test should pin bytes 0 to 8 for both keyboard variants, including the low-byte-first product id.